A process that forks while another thread is partway through a static's first-time initialisation can leave the child stuck. That initialisation stays marked as under way in the child, so the child hangs or cannot use that part of the library. Registering a lock to be held across forks must never cause this. Callers need to be told when to register.

Today hold_across_fork takes a `registering` mutex, and the forking thread holds that same mutex from before the fork until after it. The pthread_atfork handlers are installed lazily inside a function-local static. Callers such as the record-number lock also register from inside function-local statics. A fork can therefore wait on registration while another thread sits inside a static's initialisation, and the child inherits that initialisation half done. I want registration to take no lock. A slot gets claimed with an atomic fetch_add and is then filled with a release store. The fork handler gets its own `forking` mutex and remembers exactly which locks it took, so that it unlocks only those. It skips any slot that is claimed but not yet filled.

Skipping a slot only works if no thread can hold that lock before it is registered. So the header comment has to tell callers to register before handing the lock out, ideally as the library loads. The handlers themselves, and every caller that registers from inside a lazy static, probably move to namespace-scope initialisers that run at load time. Claims past kMaxForkLocks still simply go unheld. A test should fork while other threads register locks and hold them, and check that the child neither deadlocks nor finds any lock stuck.